Several sources in the ledger/price code, along with related database and test files, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Every edit to these files now picks up unrelated whitespace churn, and a formatting check on the tree would not come back clean. I want these files brought into line with the formatter's current output, with no change to behaviour, error messages or SQL text, so that later edits show only real changes.

In this file, the code builds Go-style "json: cannot unmarshal … into Go value of type …" messages in DecodePrice and ParsePrices, and computes a rounded micro-cost in Prices::Cost. Several of those statements were wrapped by hand. The DecodePrice return line and the first line of the `total` expression in Cost run past the column limit. The Wrapf calls in ParsePrices are broken in places where the formatter would pack them differently. The other files show the same pattern: over-long lines, plus a short one-line function body (IsFidelity) that the formatter wants collapsed, and constructor initializers it wants one per line.

I'll run the formatter over the affected files with the existing configuration instead of adjusting line breaks by hand. Hand edits would drift again. Changing the style configuration to fit the code would make the tree disagree with everything else. Running the tool keeps its output and the source identical, so a later format pass is a no-op.

The risk to check is that nothing beyond whitespace moves. The error strings are built by `+` concatenation, and those messages mirror Go's encoding/json wording, so tests may compare them exactly. Only the line breaks between operands should change, never the literal contents. In another file a SQL literal gets split into adjacent pieces ending "?9, " and "?10 ". Adjacent literals concatenate, so the statement text stays the same, but I'll confirm the trailing space before FROM survives. In Cost, re-breaking the sum of Wide products changes neither precedence nor the +500000 rounding term, and the clamping against the int64 range is untouched.

Nothing else needs a functional change. The existing tests, including the price-table swap test in the prices DB test, should pass unmodified, and that is the main evidence behaviour is intact. A formatting check that runs the formatter in verify mode over these sources would pin the result and catch the next drift.